Several corpus tests each carry their own hand-written loop for reading the tab-separated expected-value files, and the loops differ slightly from one another. Make this test read its expected x and y rows the same way the other corpus tests do, so every expected file is parsed by one set of rules.

Right now Load opens the file with an ifstream and, for each line, splits off the first tab-separated field as the kind. It turns the remaining fields into doubles with stod and stores them in e.x for "x" or appends them to e.y for "y". The same kind of loop appears, with small variations, in other corpus tests. I'm adding a shared ReadTsv helper to the common test header that returns rows of fields and skips empty lines and lines beginning with '#'. Using it here removes the duplication and gives this file the same comment and blank-line handling as the other tests that read through ReadTsv. I'm keeping the loop over the fields after the first, and keeping the x-versus-y dispatch on row[0].

One behaviour does change. A blank line used to yield an empty kind and be ignored, and a comment line would have gone to stod; now the helper drops both before they reach the loop. ReadTsv always pushes at least one field per row, so row[0] is safe to read. Empty fields between tabs still go to stod and would throw, the same as before. A check should confirm the expected x and y vectors are unchanged.